Every sheet of the console window's page area is built as soon as the window opens, even sheets the user may never open. Sheets should be built only when needed, and a late-built sheet must still behave like any other. It should show the console's values, language and tooltips, and its controls should respond to the user.

Today the MainWindow header promises that the controls it hands out are all set, because the builders hand each one over as they create it. Nothing in the window's interface lets a sheet come into being later, so everything that touches controls can assume they exist from the start. I want to build a sheet only when it is needed. That means a public buildSheet(index) that does nothing if the sheet is already built, plus a sheetBuilt(index) signal so others can catch up. I'm choosing a signal over having the window reach into the console itself. The window only builds and binds; the console, the tooltips and the edit keys each react on their own. The comment on controls() has to change, since a sheet's controls exist only once it is built.

The signal's documentation should state that a fresh sheet shows the builder's values until the console shows its own. Anything that assumes a sheet exists still needs a look, because its controls are not there before the sheet is built. Repeated calls to buildSheet must emit only once. A test should build the same sheet twice and count a single emission. It should also check that a sheet built after start shows the stored values and that its handlers are wired exactly once.